The shipped desktop program carries the README-screenshot machinery inside it. It parses a --demo-screenshots option and links demo dialogs and screenshot code into every build, so a developer-only tool ends up in what users install. The program's name, display name, desktop file name and icon are also set by hand in main. Users should get a plain program, while the README pictures can still be made some other way.

Today main sets the application name, display name, desktop file name and window icon line by line. It then looks in the arguments for a demo screenshot request. It builds DemoUserDialogs over the given tree, or over an empty one when there is no request, and when it finds one it passes those to frm_main in place of QtUserDialogs. It also hooks TakeDemoScreenshotsWhenReady and returns the demo's exit code instead of the event loop's. The screenshot source is moving out of ui/ and now includes its own header as "demo_screenshots.h". It no longer parses kOption, and its request parsing is gone. So I expect it to become a separate helper that holds its own main, though how it gets built still needs a look.

So I reduce this main to building a QtUserDialogs named dialogs, showing the window and returning QApplication::exec(). The identity calls move into SetApplicationIdentity() in ui/application_identity.h. That way the screenshot helper can present the same name, desktop file and icon without copying four lines that could drift apart. The tool_icons include goes with them. Things to check: the new header gives the same four settings, nothing else in the program still references the demo headers, and the build drops demo_screenshots from the main target. A smoke test should confirm that a bare launch still reports the "quorvel" name and desktop file name, and that the option is now just an ignored argument.